The output config reader and the input config reader each keep their own private copy of the same line-by-line reading helper. One copy parses hex, the other has a yes/no flag, and both repeat the text and decimal readers. That means two versions to keep in step. I want a single shared reader of config lines that both loaders use, with no change to how either file is read.

In this file, COutputConfig::Load reads the file through a local LineSource. Its Text reads a line up to a caller-given limit, its Number parses decimal with strtol, and its Hex goes through HexTextToInt. Number and Hex use kOutputTextChars as their line limit. The input loader has a near twin of this struct, with a Flag reader and its own DecimalOf helper, and its limit is kInputTextChars. The two copies only differ in that limit and in which extra readers they carry. I'm moving them into one type in engine/config_lines.h, ConfigLineSource. It takes the file plus the default line limit, so the input side can pass kInputTextChars and this side kOutputTextChars. Text keeps its explicit per-field limit.

The shared type has to offer every reader either side uses now. That means Hex for this file and Flag for the input file. Flag must still treat only 1 as true. Each reader must still return false at end of file and leave the field unchanged when it does, because the loaders depend on that to keep defaults for truncated files. A test should load a full output file and a truncated one and check the decoded host, port and hex fields against what the old reader gave. It should also check that a cut file keeps the fresh defaults.